Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `leftInPass` declaration, the two `pass <= 3` guards in the conversion worker, the `convertHtmlFile`/`convertCssFile`/`convertJsFile` declarations, and a few test assertions. Trailing comments on neighbouring declarations are also no longer aligned. As a result, the formatter reports differences on untouched code, and real changes get buried in whitespace noise during review. The files should be brought back to what the formatter produces, with no change in behaviour.

In the conversion worker, most of the local declarations near the top carry trailing comments. Those comments start at different columns, so `checked` and `memoryBroken` are out of line with the `untaken` comment, and `flushes` is out of line with `probes`. Further down, three statements are single long lines: the `leftInPass` vector sized by `remembersWritten && mode == WriteMode::Write`, the guard that sets `context.nameLink = NameLink::NotFollowed` when a file was not taken as a link, and the guard that picks `request.listedFolders[folders[k] - 1]`. They run a few columns past the width the rest of the file keeps to. That is why a formatter run touches these lines whenever someone edits nearby.

The fix is to accept exactly what the formatter emits rather than hand-wrap the lines. Hand-wrapping is tempting, for example splitting the `leftInPass` ternary somewhere that reads more naturally. But the formatter would just rewrite it again on the next run, and the point is for the formatter to report no differences. For the two guards, that means the statement moves onto its own indented line under the `if`, with no braces. I keep it that way, so the control flow is unchanged, and the trailing comment stays with the assignment it explains. For the ternary, the `: 0` branch ends up aligned under its `?` branch.

The same drift exists elsewhere, so those files need the same pass in the same change. That covers the driver header's three conversion declarations and the lambda and ternary in the driver source. It also covers the long `lstat` condition in `stillLoadable`, the `readFile` call in `readDriversFile`, and the misaligned comments and long calls in the store and rewritten-file tests. Running the formatter over the whole tree is probably best, so that nothing is left half done.

Nothing should change semantically. The evaluation order, the conditions and the sizes all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterward, is what confirms the change is layout only.